Every symbol the compiler declares (system functions, user functions, globals, locals and the three real components of each vector variable) is built as its own heap object and then handed to the symbol table. Large sources with many locals pay for one allocation per symbol, and the pattern is noisy at every declaration site. The symbol table should build and own its symbols itself, in storage it can reset cheaply. Pointers handed out must stay valid, a repeated name must still resolve to the first symbol, and `Clear` followed by reuse must behave as before.

Today each declaration site calls `std::make_unique` for a `FunctionSymbol` or `VariableSymbol` and passes the result to `SymbolTable::Insert`. `Insert` returns a raw pointer that the caller keeps and fills in: `record`, `slot` and `flags`. In `DeclareVariables` the vector component is even built first, given its flags, and only then moved into the table. Every one of these is a separate allocation, and the table holds a unique pointer per entry.

I want the table to construct symbols in place, in block storage it owns, through a templated `Emplace<T>(name, type)` that returns a `T*`. The callers then shrink to a single line. Callers keep and mutate the returned pointers, so the table must never move a symbol once it is built. That is why I prefer blocks that only grow over a contiguous vector of symbols. Once pointers are stable and owned by the table, side maps keyed by symbol pointer can probably go too. `SourceWarnings` is one such map: it can move from an `unordered_map` to a vector indexed by a definition number carried on the `FunctionSymbol`. The other callers of `Insert` still need a look.

One behaviour has to be kept exactly. When a name already exists, case-insensitively, lookup must keep returning the first symbol, while the newly built one is still returned to the caller and owned by the table. `Size` counts only the distinct names. For the vector components, setting `flags` after emplacing instead of before insertion is equivalent, because it is the same object. The component's definition record is built the same way as before.

Tests should cover four things. First, a repeated name with a different case keeps the first symbol while both objects stay valid. Second, functions and variables can share one table. Third, `Clear` followed by thousands of long-named symbols, enough to span more than one block, still finds every name whatever its case, and finds nothing after the next clear. Fourth, lookup ignores case for names of every length from 1 to 24. Flipping the case bit of a letter must still find the name, but flipping that bit on a digit or '_' must not.